The DB object factory is a single process-wide pointer, so code running on different threads cannot use different factories. For example, parallel tests cannot each install their own fake without interfering with each other. Each thread should be able to override the factory for itself, while threads without an override keep the global one.

Today GetDBObjectFactory simply returns the anonymous-namespace global DBObjectFactory, and SetDBObjectFactory overwrites it for everyone. Any thread that swaps in its own factory, most likely a test isolating itself, changes what every other thread sees. I'm adding a thread_local pointer next to the global. It defaults to nullptr, and the getter prefers it when it is set and otherwise falls back to the global. Setting the thread pointer back to nullptr restores the fallback. I'm keeping the global setter's behaviour, so existing callers are unaffected. The same pattern is going into the Mongo and Mongo-convert factories and the logger capture, so the approach stays consistent.

Edge cases: the thread override never propagates to threads spawned later, and whoever sets it should probably clear it afterward. The new setter needs a declaration in the header, which I still need to look at. A test should pin down that an override on one thread is invisible on another, that nullptr reverts to the global, and that the global setter still works when no override exists.